Today only unloading the address screen saves a pending edit, after leaving the field being edited. Clicking a navigation picture, or a picture that opens another screen, skips the field's checks and loses the unsaved record. Every way out of any screen should first leave the box being edited as a Tab would, then keep what is pending. If the box or the save refuses, the user should stay on the screen, with it in front.

Right now EnterAddresses::Form_QueryUnload does the whole job on its own. It leaves the field through leaveFieldFor, saves through saveBeforeMove, and shows itself again when refused. NavigateTo's cases 4, 5 and 6 go straight to showInstead or a modal show, so none of that runs. I want one entry point on Form, leaveEditing, that every exit calls. A screen then overrides two small hooks: keepPending for what it holds beyond the box, and leaveBoxFor for how the box is left. By default that goes through the focus guard, and it just runs the action when there is no guard. EnterAddresses keeps its dirty check and its saveBeforeMove in keepPending, and routes leaveBoxFor to leaveFieldFor.

A message box raised during the check can itself trigger another way out. An m_leaving flag makes that nested attempt return false and not re-enter. When refused, the screen is shown again unless it is unloading. Tests should check that a refused field blocks navigation, that the screen stays in front, and that a re-entrant exit is ignored.